The JPEG decoder's tests do not check that decoding a file split across several threads gives the same result as decoding it in one piece, for every corpus file, sound or damaged. A forced split should give identical pixels and warnings, or the identical error, so that threading never changes what a user gets.

The existing tests, such as DecodesDamagedFilesInOnePieceWhateverTheThreads, probably look at particular aspects of the threaded decode. None of them asserts plain equivalence across the whole corpus between LoadJpegFileInBands with three threads and with one. I want one test that walks JpegCorpus(dir) and compares a single outcome per run. On success the outcome is the raw pixel bytes plus the Warnings; on failure it is the error message plus the Warnings. Packing both into a std::pair lets one equality check cover pixels, warnings and errors together, with SCOPED_TRACE naming the file that fails.

I use three threads so that the file is really split, and one thread as the baseline. This relies on Warnings supporting equality. That still needs a check, and if it lacks operator== I have to add it. Comparing the error message, rather than only ok(), makes sure that damaged files fail in the same way and not merely that both runs fail.